The paste routine's row-growth ceiling is fixed to the program-wide data-row limit. That limit is far too large to reach in a unit test, so the "stop at the row limit" behaviour cannot be tested. Callers, tests in particular, should be able to set a smaller ceiling. Existing callers must keep the current limit.

Right now `paste` grows the grid when auto-increase is on. It stops with `hitRowLimit` once `out.gridRows - 1 >= MaxDataRows`, and that compares directly against the global constant. Because the ceiling is baked in, a test would have to paste text as long as the real limit to reach that branch. I want the ceiling to be a trailing `maxDataRows` parameter. In the header it defaults to `MaxDataRows`, so the existing call from the main form, and any other callers, compile and behave the same. A setter or some global override could also do this, but a parameter keeps `paste` a pure function of its inputs.

The comparison itself stays `>=` against the data-row count, which is gridRows minus the header row. With a limit of 25, a 40-line single-column paste from row 1 should stop when the grid has 26 rows. At that point exactly 25 cells are changed, cell (1, 25) holds 25, `upperRow` is 26, and `hitRowLimit` is set. The test should pin all of these down.